The diagram benchmark carries its own private copy of the wxWidgets start-up routine: it sets the app instance, runs the entry point and OnInit, and loads image handlers. Other benchmarks that need a display probably need the same sequence. Keeping a copy in each file invites drift. The benchmarks should share one start-up path, while this benchmark keeps resolving its install paths exactly as it does today.

Today the anonymous-namespace StartWx in this benchmark does two things behind a static "started" guard. First it boots wxWidgets: it installs a new wxApp, calls wxEntryStart with a fake argv named "bench_diagram", calls CallOnInit and calls wxInitAllImageHandlers. Then it calls g_App.BuildInstallPaths(OLV_DIST_DIR). Only the first half is generic. The second half is specific to this benchmark's diagram export. So I'm moving the wx boot into a shared StartWx.h, as benchwx::StartWx, and leaving a local Start() that calls it and then builds the install paths. Both BM_LargestExportAgainstSmallest and BM_PdfSizePerLanguage switch to Start(). The wx/app.h, wx/image.h and wx/init.h includes go, because nothing here uses them directly any more. wx/filename.h stays.

One edge case is the once-only guard. Both benchmarks run in the same process, and wxEntryStart must not run twice. The shared helper has to keep that guard. The local Start() drops its own guard, so BuildInstallPaths now runs on every call. That is probably harmless, but it is worth checking that the routine is idempotent.

The argv name may change to something generic, which shouldn't matter. Any other benchmark that boots wx should later move to the same helper. A check should confirm that both benchmarks still run back to back under Xvfb and produce PDFs.